In the tree-assembly tests, when a node list is badly linked or a tag's property list holds something other than a property, the only signal is a separate check. That check stops at the first problem it finds and reports it as a bare string, apart from the tree picture. The failure then says "bad links" with no hint of where in the tree it happened. I want these structural problems to appear inside the compact shape string itself, at the spot where they occur, so one expected-versus-actual comparison shows both the tree and any corruption in context.

Right now `ShapeList` walks a list and joins the `Shape` of each node. `Shape` renders a tag with its flags, type and properties. Every property list entry is cast to `CPropertyNode` without checking its type. Next to this sits `CheckLists`, which recurses through properties and children. It returns "bad links" when `CheckLinks()` fails, or a message about a non-property among a tag's properties. The test asserts this separately, as an empty string. The trouble is that `CheckLists` reports only the first problem, with no position, and the test author has to match two outputs by eye.

Since `ShapeList` and `Shape` already visit every list and every property, the checks fit there naturally. In `ShapeList` I seed the output with "!badlinks " when `list->CheckLinks()` is false. Because `out` is then non-empty, the first node gets a ", " separator after the marker. That looks a little odd, but it is unambiguous and stable. In the property loop I append " !badlinks" when the property list's links are bad, and " ?notproperty" before any entry whose `mType` is not `KP_NODE_PROPERTY`. The `?` prefix matches the existing "?type" marker for unknown node types. I keep the cast after the marker so the rendering still goes on. That relies on the node having property fields, which is probably acceptable for a test helper, but it needs a look. After that `CheckLists` is redundant, so I delete it and its assertion, and I update the comment above the picture format to mention both markers.

I considered keeping `CheckLists` and only improving its message with a path. That duplicates the traversal, and it still splits the diagnosis across two assertions. Embedding the markers means every existing expected shape stays valid for well-formed trees, since nothing is added when links and types are correct. Any corruption then breaks the shape comparison and points to the spot.

The walk still follows `NextSibling` from `GetFirst`, so a badly linked list might still loop or end early. The marker flags the problem, but it cannot guard the walk. For tests, the existing cases should still pass with unchanged expected shapes. Ideally there is also a case showing that a deliberately malformed list or a non-property child shows up as the marker in the expected string, if such a tree can be built.